Company names written in Hindi are not picked up. Indian firms write the English legal forms in Devanagari, as in "गुलाबी नगर टेक्सटाइल्स लिमिटेड" or "… प्राइवेट लिमिटेड", and these names never come out as names. They should be recognised as whole names. The same word inside ordinary prose, such as "लिमिटेड एडिशन" (limited edition), must not be read as a firm.

The function namesWithJoinedForms already holds patterns for scripts whose legal forms the general rules miss. Thai frames the name between บริษัท and จำกัด. Arabic starts it at شركة and runs to punctuation or the line's end. Each pattern sits in the table with a guard: a script flag and a text.contains check for its key word. Hindi has no such pattern, so a name ending in लिमिटेड falls through. The difficulty is that Hindi has no opening marker like บริษัท, and लिमिटेड also appears in normal sentences. So I make the name a field of its own. It must start at the beginning of a line or right after a colon, comma, semicolon or danda. It is one to five Devanagari words, optionally followed by प्राइवेट, then लिमिटेड. Only a comma, semicolon, danda, newline or the end may follow. The pattern runs with multiline mode so that ^ and $ work per line.

I guard it only on text.contains of लिमिटेड, because I can't confirm that the Scripts struct has a Devanagari flag. That needs a look; if a flag exists, I add it to the guard like the Thai and Arabic entries. The leading [ \t]* sits inside the match. Whatever trims names later probably strips it, but I should check that. The test should cover three cases on separate lines. One is a name after "विक्रेता:" that ends before ", जयपुर". Another is a प्राइवेट लिमिटेड name standing alone on its line. The last is "यह लिमिटेड एडिशन है।", which must give nothing.